A document printed from a case uses the decision's current values, even when that document was formed before a later review changed or cancelled the decision. A reprinted old resolution then shows figures it never had. Printing should reproduce the document as it was issued, using the decision's values from before the review. If that earlier state was not kept, printing should refuse with a message saying the document can no longer be printed as issued. Printing should also get the paragraph conditions, the motions and recusals, and the hearing notice right.

Today `load` reads the case, the chosen document (the first not cancelled, or the one given by `documentId`), the parameters and the commission. Every placeholder is then built from `m_case` as it stands now. So a document formed before a review of the decision is filled with the post-review decision values. I want `load` to take the decision columns from the copy the review kept. I'll add a private `loadAsIssued` step that reads the decision which the review cancelled or amended into `m_cancelled`. When a kind's text tells the decision and no such copy exists, it refuses with the "can no longer be printed as issued" message. Reading only the kept columns for the relevant kinds seems better than reconstructing history from the current row. Kinds that don't tell the decision can still print normally.

The templates also need facts the vocabulary does not hold yet. I'll add `m_notice` for the hearing notice and `m_motions` for the motions and recusals, loaded by `loadHearingFacts`, with `motionsText` feeding something like "@otvody_hodat" ("не заявлялись" when there are none). `punishment()` returns an optional kind of penalty. I'll expose `conditions()` and the static `conditionMarkers()` so paragraph switches such as "@if_shtraf" are decided in one place. `hasMembers()` lets a caller check for an empty commission before naming anyone. `ownNumber` is a private helper for the document's own number. The header needs `<optional>`.

If either load step fails without a message, `load` falls back to the generic refusal. Tests should check that a document issued before a review prints the earlier fine and article, and that a missing kept copy gives the refusal text. They should also cover the new placeholders, such as "@otvody_hodat" for a case with no motions, and the conditions map.